The logging calls in the open-file-limit checks, which raise the limit, log the result at debug level and refuse runs that cannot hold enough files open, reach the run's log settings only through the global run state. We want each debug and error message to say explicitly which log it goes to, matching the rest of the tool. That makes the logging path easier to follow and to change later.

Today raise_open_file_limit logs the effective open file limit at level 5 through debug_log. It still gates that call on run.log.debug_level. require_open_file_room and check_input_file_count report through error_log with level 1 when there is too little room. None of these calls names a log. The logging functions probably reach the global run.log themselves. The logging signature across the project is moving to take the log explicitly as its first argument, and the other files are being converted the same way. This file has three call sites to bring along: one debug_log and two error_log. I pass run.log and leave the level, the function-name tag, the format text and the arguments as they are. The debug_level guard also stays.

I could wrap the old signature instead. That would hide the dependency on run.log that this work is meant to expose, so I change the calls directly. Every caller of debug_log and error_log must be updated in the same step, or the build breaks. I still need to check that none are left anywhere in the project. The behaviour should not change. A test can pin that the message for too few open files and the one for too many input files come out word for word as before, and that the limit message appears only when debugging is on.